A comment above the "LastListTellsWhatChanged" entry in the kGetCases table is wrapped wider than the rest of the file. It should be re-wrapped to match the width used elsewhere, keeping its wording, so the file stays consistent and passes formatting checks.

The three-line comment in kGetCases explains what the last replaced list tells. It says an ID written in upper case counts as the same, a gone object is named, only the first 20 are named, and pools use the pools' words. It adds that a list of the other kind, or one the reader refuses, tells nothing and draws no log line. The text is right, but the lines run longer than the surrounding comments, probably past the width the formatter or style check expects. That makes this entry stand out and may trip the check.

I only re-flow the words across four shorter lines and keep every word and its order. Rewording would risk changing what the comment claims about the cases below it. The replacing/logged/written entry and its GET_LOG text stay as they are. No test behaviour changes, so nothing new needs pinning down. Building the file and running the formatting check is enough.